The tree input model goes wrong on template content whose first start tag is a col. When the first start tag in a template is a col, an HTML tree builder reads the rest of that template as a column group. Inside it, every tag except col and template is dropped, and raw-text switches such as style or script do not take effect. Our model still reads that content with the ordinary HTML rules, so it falls out of step with what a browser builds, and raw text can be tokenized the wrong way. The wanted result is that such a template is modelled the way the tree builder treats it, up to its matching end tag.

Right now an open template in the model is just an entry on the html stack with `hides` set. `read_html` handles every start tag inside it with the normal flags for that name. So a col followed by a style, or by anything else, is treated as if it builds elements. In the tree builder, though, the template's insertion mode is fixed by its first start tag. Tags processed using the in-head rules (base, basefont, bgsound, link, meta, noframes, script, style, template, title) do not fix that mode. Any other start tag does. A col at that point switches the template to column-group rules, and under those rules anything other than col and template is ignored, including what would otherwise start raw text.

I will record the first non-head start tag on the template's Open entry with a flag, so the decision happens only once. If that tag is col, the entry gets a new Kind, `columns`. I considered a separate mode flag, but `take` already dispatches on `top->kind`, for example to route into `read_select`. A new kind fits that pattern, and it lets `take` return early for every token, passing only template start and end tags on first. Those still go to `open_template` and `close_template`, so nested templates and the closing tag keep working.

The hook goes in `read_html`, guarded by `model.hidden()` so the common path stays cheap. The helper also checks that the top entry is an html-kind, hiding entry that has not been read yet. I need to confirm that only templates reach it with `hides` set in the html kind. The comment on `hides` mentions select and SVG's title as well, but those have other kinds or are foreign. I also need to confirm that `hidden()` means what I expect here. After the col itself is read, the start-tag handling breaks out early, so the col neither becomes `last_start_` nor goes through the element flags.

Tests should cover these cases. A template starting with col, then style and other tags: raw text is not entered and the nesting does not change. A meta or other head tag before the col: the template still becomes columns. A first tag other than col: nothing changes. A nested template inside a columns template, and its closing tag, which should pop correctly and bring back the outer state.